With a repeat count, the benchmark tool's timing summary gives only the average number of bus round trips per run. Later reads can reuse answers from the first read, so the average hides the cost a dialog start actually pays. The summary should also report how many round trips the first read took.

Right now main records DbusRoundTrips() once, before the loop. After the loop it divides the difference by repeat and prints "bus round trips per run". The backend keeps its view of the DHCP clients for DHCP_VIEW_KEPT, and after a read a later one asks again only past that window or after a lease change. So with many repeats the average falls toward zero, while the first read is the one a dialog start really pays. I want to capture the count right after the first iteration, when i == 0, and print it next to the average. The average stays because it still shows how well the view is being reused.

I store it in a std::uint64_t and print it with %llu. I cast to unsigned long long so the format matches on every platform. The summary still appears only when repeat > 1, so a single run keeps printing just the JSON, the exit code is unchanged, and the new field goes at the end of that line. Exact counts per read belong in the separate private-bus test, not in this tool.